Each sensor driver's SetFrameSpeed ends with the same hand-written step. It resets the stretched-frame flag, writes frame length and line length as one register list, recomputes the timing and sometimes the exposure-line limit. Only the addresses, masks and limit differ between copies, so they can drift apart. The per-sensor timing description should carry these facts so that every sensor performs this step the same way.

SensorTiming already describes the frame-length (VMAX) and shutter (SHS) registers for ApplyExposureLines, including the top-byte mask of 0x0F or 0x01. The frame-speed step in the IMX264, IMX178, IMX225 and IMX297-family drivers repeats one pattern. Each clears mFrameStretched, lists three frame-length bytes and two line-length bytes, calls WriteRegs, stops on failure and then calls RecomputeTiming. The real differences are few. The line-length register address varies. IMX225 keeps only bits 8-13 of the line length's second byte, so its mask is 0x3F while the others use 0xFF. The IMX297 family also resets mExposureLinesMax from a microsecond window. The frame-length top byte already matches topByteMask: the 17-bit sensors masked with 1.

So I am adding the line-length register and its top mask to the struct, with the mask defaulting to 0xFF so existing tables stay valid. I am also adding a longest-exposure value, where 0 means the limit is left alone. Putting this in the table fits the existing pattern better than a virtual hook per driver. IMX225's slow-clock limit depends on the current model, so it stays in the driver and runs after the shared step. The IMX297 family's register addresses depend on a base, so the kExposureTiming addresses need a check against what Reg() produced.

Tests should pin down:
- each sensor's list, byte for byte, against the old one
- the 0x3F mask on IMX225
- that nothing is recomputed after a failed write
- that mExposureLinesMax is untouched when the longest exposure is zero